Drawing large knits keeps every stroke in memory, and each stroke copies its yarn's width, even though the width already belongs to the yarn's style. Strokes should take less memory, and their storage should be freeable once drawing is done, because the later shading passes need only the grid.

Today AddStroke copies m_styles[yarn].width into every Stroke it pushes onto m_lists[list][bar]. That doubles per stroke beside the yarn index, which already leads to the same style. With millions of strokes the copy adds up and makes each stroke larger than it needs to be. I'll drop the width field from Stroke and have AddStroke build the stroke from bar, yarn and the two endpoints only. Readers then get the width through a Width(stroke) lookup on m_styles. Every place that used stroke.width, probably the rasteriser and DrawingWork, still needs a look so it uses that lookup.

For freeing memory I'll add ReleaseStrokes. It swaps each list with an empty vector, because clear() would keep the capacity, and it resets m_courseStarts. I leave m_strokeTotal alone. A test should pin down that the picture is unchanged with the field gone, and that after ReleaseStrokes every Strokes(list, bar) is empty.